The update engine is still wired to the main window. It takes the program file's name from a field on the window, clears the panels and gauge through a window helper, and beeps and opens error boxes itself. That makes it hard to run or test without a window standing in. The tests for successor controllers depend on that same window fake and on the engine-only test fixture.

The engine should report progress and failures to whatever is watching the run, and receive the file to program as an input. The front end should decide how to show things. These tests should keep checking exactly the same behaviour through that arrangement.

Today the successor tests lean on the window in four places. The fixture constructor calls the free function `ResetDisplays(Window)`. `WriteProgram` tells the engine which file to program by setting `Window.FileName`. `Update` calls `RunUpdate(Engine, *link, options)` and relies on the engine reaching back into the window for that name. Every assertion about what the user saw reads `Window.Trace` or `Window.Memo1`: the `ctype:` trace entry, the "Fuses: low …" memo line, the compatibility-fuse warning and the "EEPROM lost" line.

The root of the problem is that the engine treats the window as both an input and an output. I want the run to take its file name together with its options, and to send everything it shows to an observer it does not own. The update tests get a failure case that checks the engine tells a failure once, as the outcome it returns. In the recorded trace that still reads as a beep and then the box text, but the engine itself no longer beeps or opens a box. With that split, the shared fixture is no longer engine-specific, so it moves to `tests/support/engine_fixture.h`, and `engine/reset_displays.h` goes away as an include here.

One alternative would be to keep a fake window and wrap it in an adapter inside the engine. That would keep the coupling and just hide it. Another would be to leave `FileName` on the fake and copy it across. Instead, `WriteProgram` sets the fixture's `ProgramFile`. `Update` passes `Named(options)` so the name travels with the options, while callers keep handing plain `TUpdateOptions`. The constructor calls `Observer.ResetDisplays()`. The observer keeps the same record fields (`Trace`, `Memo1`), so the assertions only change their receiver, and their strings stay as they are.

The warning-ordering test is the edge case I care about most. It finds the first memo line starting with "Warning: ", then requires that its "log:" entry in the trace comes before "status:Erasing Controller...". That only holds if the observer records log and status calls into one trace, in call order, with those exact prefixes. The observer in the shared fixture probably does this, but I should confirm it. The same goes for "ctype:" followed by `Engine.Cpu().Name`. If the observer spells any prefix differently, these tests would fail for reasons unrelated to the engine. The locked-part test needs the "EEPROM lost" line to still arrive as a memo line and not as a failure, since that update still ends `Ok()`.

Several other files change in the same way. The general update tests, the bit-bang link tests and the EEPROM-keeping tests all move to the new fixture path, use `Observer` in place of `Window`, and wrap their options in `Named`. The EEPROM fixture already has its own `ProgramFile` member, so there it has to qualify the base one as `TEngineTest::ProgramFile`. Its copy-name helper, which currently builds the name from `Window.FileName`, also needs a new source for that name. The old test that called `ErrorBox` directly becomes a test of a missing file reported through the outcome. The test of resetting displays now checks that a finished run clears the panels and hides the gauge.

For this file, no expectation should change in meaning. A full image is programmed and verified, a sparse image writes only its pages, the fuse warning fires exactly when it should and comes before the erase, no fuse is written, and a locked part updates when the loss is accepted. These tests pin down that moving the display side from the window to an observer leaves what the user sees, and in what order, unchanged.